The screenshot driver walks the main window through its editing steps, but it never opens the guided demos. The demo menu entries have been wired to a real demo window. Nothing captures what that window looks like at each step, so a layout or drawing regression in either demo would go unnoticed.

The driver should open Demo 1 and Demo 2 from the main window's menus and photograph each one at the intro and at fixed points through its steps. That includes several moments inside the longer roof step. The shots must come out the same on every run, then the demo window should close.

Today the driver in this file builds the main `InputLineFrm`, clicks and presses its way through scenes, and calls `Shoot` after each, which grabs the widget (and, when `import` is available, the root window) into the output directory. It stops after "8-drawing-wall". `ShowDemoWindow` now creates an `InputDemoLineFrm` kept in a `QPointer` and exposes it through `DemoWindow()`. So after triggering `StartDemo1Menu` or `StartDemo2Menu` I can reach the window and shoot it. If the pointer comes back null I simply return rather than crash.

The hard part is timing. The demo advances on its own timers, `ResidentTmr` and `Resident2Tmr`, so grabbing after a wall-clock wait would land on different frames from run to run. I also don't want the driver to sleep through a demo's full length. Instead I activate the form, shoot the intro, click `NextCmd`, and then stop both timers so nothing ticks behind my back. A small `TickTo` helper then calls the timer slot directly until the state's `pStepIndex` and `pStepTick` reach the wanted point. It calls `ResidentTmr_Timer` if that timer is still marked active and `Resident2Tmr_Timer` otherwise.

There are edge cases. A step may finish before reaching the requested tick count. `TickTo` therefore returns as soon as the step index passes the target, so the shot falls on the next step rather than looping. A guard of 200 iterations bounds the loop if the state never moves. Whether `isActive()` stays meaningful after I've stopped both timers needs a look. If stopping clears it, the driver always calls the second slot, and I should confirm that slot advances the steps the way the real clock does.

The shot list is a fixed table of step/tick pairs with names. Three shots fall in the roof step (ticks 5, 19, 30), then walls, erasing, the plan map and completion. Each is prefixed "demo1-" or "demo2-". Afterwards I click `Work().CloseCmd` and wait briefly so the window really closes before the second demo opens. Since the demo shows the main window's own file menu as a picture, the main window must still be intact when each demo starts, so I run both demos after the editing scenes. The output to check is that every named PNG appears for both demos and that frames are identical across runs.